The reports dialog and the preferences editor reach the till's printers, back-office link and LAN peer presence through global lookups on the store. They should instead use the till's own long-lived services. That way the program and its tests each drive their own instances, with their own devices and transports, rather than shared hidden state.

Today ShowReportsDialog takes only the store. EditPreferences takes only the store too. The editor fills its back-office status label from GetBackOfficeSyncStatus(FStore) and, after a successful save, calls RestartLanPeerPresence(FStore). Both are free functions keyed off the database manager. So the dialog cannot be pointed at a particular back-office link or presence instance. A test cannot hand it a sandboxed one either. The same holds for where reports print. The services now have a natural owner, a services object that holds the printer connections, presence and the back-office link. So the clean fix is to pass references in, not keep lookups that find a global behind the store.

In this header I forward-declare TBackOfficeLink, TPeerPresence and TPrinterConnections. I give ShowReportsDialog a const TPrinterConnections reference, and EditPreferences references to the link and to presence. The comments say the editor shows the link's state and restarts presence after a save. The editor class takes and stores the two references, reads FBackOffice.Status(), and calls FPresence.Restart(). Callers must build or borrow these objects. The screenshot harness can construct sandbox printers, a link and presence per screen. The real manager-menu callers probably need the services object threaded through, and that still needs a look. A test should pin down that the status label reflects the given link and that a save restarts the given presence exactly once.